The test-only driver for the cl100k family of chunkers is supposed to run one chosen path, but when any non-scalar path is requested it just calls the kind's ordinary vector entry for the chosen hash. Which vector kernel then runs is not set by the requested path, so the AVX2 and AVX-512 kernels cannot be pinned and compared against each other or against the scalar loop. Tests should be able to force exactly the requested vector kernel, for each kind and each hash variant, so that every kernel the encoder might run on some machine gets covered.

Right now `fill_chunk_cl100k_family_path` gets a `KindDrivers` from `drivers_of(kind)`. That bundle holds four function pointers: `vector_crc`, `vector_mul`, `scalar_crc` and `scalar_mul`. When `path != R50kPath::Scalar`, it calls `vector_crc` or `vector_mul` depending on `hash` and never looks at `path` again. So a test that asks for one vector path and a test that asks for another both run the same entry point, and that entry's kernel choice is probably based on the processor. The forced driver cannot tell the kernels apart, which defeats its purpose.

The kernels live in separate translation units, `cl100k_avx2.cpp` and `cl100k_avx512.cpp`, each built for its own target, and the vector drivers live in `cl100k_drivers_vector.cpp`. This file is baseline code, so it should not reference target-specific kernels directly. Adding more pointers to `KindDrivers`, one per kind, hash and path, would spread the vector matrix into baseline code and grow with every new kernel. It is cleaner to hand the whole vector case to one function in the vector unit, `fill_chunk_cl100k_family_vector_path(kind, text, len, state, out, cache, path, hash)`. That function picks the kernel from `path` and the hash loop from `hash`. `KindDrivers` then shrinks to its scalar members, and the comment on the struct and the file header need to say where the kernels now live. The `drivers_of` switch only returns the scalar pair.

Some things carry over unchanged. The SSE4.2 `QV_CHECK` for the CRC-32C hash still runs before the vector branch, so that guard still covers the vector CRC path. The new function has to do its own checks, though. It needs its own switch over `kind` with a failure on unknown kinds, since it no longer goes through `drivers_of`'s default. It also needs a CPU-feature check for the requested path, so that forcing AVX-512 on a machine without it fails loudly instead of faulting. That function still has to be written in the vector unit and declared in `cl100k_family.h`. I should also check whether the `*_crc` and `*_vector_mul` entries are still used elsewhere once this driver stops calling them.

Tests should cover every kind (plain, single digits, newline runs), every hash variant, and every vector path the machine supports. For each combination, the forced output should match the scalar path on the same input, including inputs that cross block boundaries and inputs that end partway through a block. A test should also show that forcing an unsupported path or an unknown kind is rejected, not silently sent to some other kernel.